When a local file has a stream whose decoder is not installed, the player drops that stream without a word. For example, an H.265 phone video plays its sound over a black picture. The user then thinks the file or the player is broken. The player should say that the file plays only in part and name the decoder that is missing. The probe should also stop calling such a file fully playable.

Today the QtMediaPlayer mediaStatusChanged handler does only one thing on LoadedMedia: it schedules retryAfterStaleError when a play is wanted and no retry has happened yet. Nothing compares what the back end opened with what the file declares. The probe is the same: probeAudioVideo finishes with an empty reason as soon as the status is loaded or buffered. So a stream left out is invisible to both. The facts are already there. QMediaPlayer reports hasAudio and hasVideo, and missingDecoders(path) lists the codecs the file needs that are not installed, or every codec the file declares when none is missing. I'll add a shared helper, unopenedStreams, that returns nothing when both streams are open. Otherwise it keeps only the listed codecs of the kind that did not open and words them with missingDecoderNotice. The player and the probe both call it.

In the player, LoadedMedia should set a partial notice through a new playerreasons::partNotice, apart from the retry logic. It should not use the "cannot play" notice, because the rest of the file still plays. A remote source has no local path to inspect, so it is skipped. A file with no video at all stays quiet once its sound opens, because the helper drops every audio codec when hasAudio is true. A test should check that a phone H.265/AAC clip probes as playable where the decoders are installed.